When the program puts the terminal's settings back after the hidden password entries, a line typed right behind the repeat entry can escape: `stty` takes milliseconds to restore the settings, and keys arriving during that time can be echoed or left for the next reader, such as the shell, which would run them as a command. Nothing typed before echo is visibly back should ever show or reach the next reader. Separately, an over-long line at a terminal leaves its unread remainder to become the next entry or shell input. The refusal message should also state the real terminal limit.

Today `restore()` and `stop()` run `stty` with the saved settings, which brings echo back together with everything else. `HiddenEntries::end()` calls `discard_typed_input()` first and only then resets the span that restores. So there is a window of several milliseconds while `stty` starts and runs. Whatever is typed then is not discarded, because the discard already happened. Once `stty` has switched echo on, those keys are also shown. A password manager's next line or the tail of a paste lands in exactly that window. The shell then reads it as its command line.

I can't make `stty` instantaneous, and I want to keep using it to restore the opaque `stty -g` string. So I split echo off from the rest. `run_stty` learns to take several arguments, a vector turned into an argv, so I can run `stty <saved> -echo`. That puts back every setting except echo. Right after it, if the saved settings had echo, the process sets ECHO itself with one `tcgetattr`/`tcsetattr`, which needs no program to start. Then it calls `discard_typed_input()`. Anything typed until echo came back was never shown and gets dropped. A key arriving in the instant between the two calls comes once echo is back and shows like any key typed then. The alternative of re-discarding after `stty` while leaving echo to `stty` would still show the keys, so I rule it out.

To know whether to turn echo on, `save()` reads the terminal right after `stty -g` succeeds and records `saved_echo_`. If `tcgetattr` fails, I count the terminal as echoing, since that is how a terminal is normally left. I put the sequence in one `put_back()` helper that both `restore()` and the SIGTSTP `stop()` path use. It still does nothing to the settings when the terminal is no longer in the foreground, and it always discards. `end()` now resets the span first and discards after. That second discard also covers a span whose settings were put back earlier, for example by a stop.

The second problem is in `read_line`. At a terminal, reading stops at the first byte beyond `kMaxLineBytes` and returns TooLong. The rest of the line stays pending and becomes the next entry or shell input. A terminal line can exceed the bound when it is pushed on part way with Ctrl-D. So with `echo_off` given, I want to wipe `line` at once and keep reading bytes unseen, zeroing each one, up to the line feed or end of input, and then return TooLong. From a pipe the behaviour stays: wipe and stop at once, so an endless input like /dev/zero still ends the program. The refusal message at a terminal should name `kTerminalLineBytes - 1`, the longest line actually taken there, not `kMaxLineBytes`.

The header and program comments describing the order of discard and restore, and the over-long line handling, need updating to match.

For the test, timing has to be held still. I'd put a fake `stty` first on PATH. It passes `-g` and `-echo` straight through, but when called to put the settings back it waits until FIONREAD reports pending input. One variant waits before running the real `stty`, another after. That way the typed line is guaranteed to be pending at that point. The test then checks that the line never appears on screen and is not read by a script's next reader or by an interactive bash the program was started from.